When the picture is narrower than it is tall, "fit view" sets the distance from the model's reach against the vertical field of view alone. The camera also looks a little to the left of the origin, so in a tall, narrow window the sides of the model can fall outside the picture. Fitting should keep the whole model in view whatever the window's shape, and should not change the result for windows wide enough already.

Today fit_view sets d = 1.2 · reach / tan(fov/2) and puts z0 at kEyeDistance − d. That covers the height only. Across, the visible half-width at the same depth is scaled by record.aspect, and the origin is not at the centre: the line of sight runs towards (−1.5, 0, 0), so the origin shows right of centre. In a narrow picture the right-hand side of the model is the first to be clipped. The fix works out where the origin lands across, as a fraction of the half-width. It uses the room left on that side, with a floor so a very narrow picture does not drive the distance towards infinity. It then takes the larger of the height fit and the width fit, so wide pictures keep the old number exactly.

The test should add an atom so the reach is probably 9, then fit across several widths at a fixed height of 768 (a 708-high drawing area). It projects the four extreme points (±9 on x and y) through the same look-at frame and checks that each lands within ±1 on both axes. For widths of 900 and above it should also check that z0 still equals 20 − 1.2·9/t. Zoom dragging now changes the depth exponentially and clamps it between the near plane and z_far, both allowing for the model's radius. The old expectation in ZoomPanRotateAndStatusLine, that a drag of one picture width moves tz by exactly z_far, no longer holds, so that check goes.